The title bar and some controls still lay themselves out in twips, converted to pixels through the platform's twips-per-pixel. Sizes then shift with that ratio, and a resize drag goes pixels to twips and back. The icon, the resize handles, the title buttons and the option control's box and caption should have fixed pixel places and sizes, and the drag should work directly in pixels.

Today xp_canvas holds kIconLeftTwips, kIconTopTwips, kIconSizeTwips and kHandleTwips, and the constructor turns them into pixels through platform::twipsToPixels. resizeHost multiplies the drag and the host geometry by TwipsPerPixelX/Y, calls resizedTwips, then divides the result back. At 15 twips per pixel these values come to a 6,8 icon of 16 px and 9 px handles, so I use those pixel numbers directly instead of keeping twips with a fixed ratio. resizedTwips becomes resized and takes the host geometry and a pixel drag. The arithmetic in its switch does not depend on units, so only its name, its parameter's name and its comment change.

The callers need the same treatment: the icon and handle setup and resizeHost in the source file, TitleButton's 315 twips becoming 21 px, and OptionControl's box and caption offset with their centring, which still rounds half pixels with lround. resizeHost must still reject a non-Normal state and negative sizes. The test should call resized on QRect(100,80,200,120) with pixel drags and compare against the expected geometry, with no factor of 15.